The test helpers keep two hand-written lists of sprite labels, one for the player, silk shot and silk counter and one for enemies and flies. These can drift from the game's real resource list. Tests should load every sprite the game declares, with one call and no list to maintain.

Today loadWebPlaySprites walks a fixed array of player, silk-shot and silk-counter labels. loadEnemySprites walks another fixed array of fly, saucer and enemy labels. Both call loadGameSprite on each label. Fixtures that need creatures have to call both. When a sprite is added to the game, someone has to remember to add it to one of these arrays as well, or the test quietly runs without it. The game already keeps its resources in GAME_RESOURCES, so I'll include ResourceEntry.h and have loadWebPlaySprites loop over that list, loading each entry whose kind is SPRITE by its label.

A single helper is simpler than keeping two helpers that split up the same list, so loadEnemySprites goes away. I also remove its declaration and update the header comment. The fixtures that called both, the game-flow and web-creatures tests, now call only loadWebPlaySprites. Non-sprite entries such as sounds or music must be skipped. The helper's comment says each label loads once per test executable, and that probably still depends on loadGameSprite, which I'll check. The existing fixtures, for example the one that relies on the silk counter's seven frames and then calls replaceSprite("fly-intro", …), should keep passing. That pins down that every label they need still loads.